When a source table's header reports a damaged, enormous last record number, the table copy (and index rebuild) allocates a kind for every claimed slot up to it and can exhaust memory. The copy should allocate in proportion to the slots it actually meets, not the header's claim.

Today findLive sizes live_ as a vector of char with one entry per record number up to from->last(), all but slot 0 set to kInUse. It also builds a BoolArray of last+1 flags for verifyFree. A corrupted header that claims a huge last therefore makes the copy allocate on the scale of that number before it ever reads a record. Most slots are in use, so I keep only the exceptions. live_ becomes an unordered_map of record number to kind, holding only kGap and kRetained. liveLast_ records last. kindOf returns kGap outside 1..liveLast_, otherwise the mapped kind or kInUse. setKind erases the entry when given kInUse.

copyContents and the chain walks switch to kindOf and setKind. The free-flag array starts at a bounded size and is meant to grow only as free slots are met. The scan over it stops at freed.dim(). Slot 0 still reads as kGap. A test should run the copy on a table whose last is as high as a long goes, under an address-space limit, and still get the real records copied.